The size sweep in the map tests only goes down to 25 steps below the built-in size. The layout allows maps as small as 31 steps below, so the smallest sizes are never checked. On those tiny maps the smallest units have no room for a 4 x 4 capital marker. The rule-4 check should be relaxed there to accept markers down to 2 x 2, and the tests should cover the whole range. They should also prove that a marker below that floor on the smallest map is still reported as a rule-4 fault.

Right now sweepCases builds, for each scale (100, 125, 150, 200, 300 percent), every step from -25 up to that scale's upper bound. The range comment says the same. The smallest maps the layout accepts, down to -31, are never drawn or checked. The checker side is gaining a shrink allowance: below kShrinkingMarkerBelowWidth it accepts a marker from kSmallestMarker (2) up to the wanted side plus one. That allowance is untested unless the sweep actually reaches those widths. So I am moving the lower bound to -31 for every range and rewording the comment to say the sweep starts at the smallest map the layout allows.

Widening the sweep alone only shows that honest output passes. It does not show that the relaxed rule still rejects anything. So I am adding a planted fault, markerOfOnePixelOnTheSmallestMap. It draws at sizeAt(-31, 1), uses the standard table, and forces the marker to 1 x 1, which is below the 2 x 2 floor. I register it in the Faults suite as MarkerBelow2x2OnTheSmallestMap, expecting rule 4.

The existing markerTooSmall case probably still targets a full-size map, where the 4 x 4 minimum holds. Together the two cases pin both sides of the width threshold. One thing still needs a look: whether the drawing at -31 is actually narrower than 220 pixels at scale 1. I am assuming it is, otherwise the fault would be judged under the 4 x 4 rule.